The notice about other set-aside files in the data folder says they are changes of records.dat that were set aside. The program only knows their names match its set-aside naming, not where they came from. The wording should say only what is known.

Today the notice ReadBytes builds has two forms. For one file it reads "the file X, named as a change of records.dat that was set aside". For several it reads "N files named as changes of ... that were set aside: X, Y ...". Both state as fact that these files are set-aside changes, yet the program sees only that their names have the set-aside form. Anyone could have made such a file. I will rephrase it as "a file with a name" or "N files with names" the program gives to set-aside changes of KnownFileName(name), with the names after a colon in both forms. The one-file branch becomes a std::string so the two sides of the conditional have the same type.

The "and N more" tail for lists longer than kNamedAtMost stays as it is. I will split the closing into its own sentence: "The program never applies such a file; remove it/them...". The EEXIST text in FileProblem makes the same claim about "999 files set aside before it", so it should say that all 999 names are taken. The tests should pin the exact text for one name, many names and every name taken, and the could-not-set-aside message.